In the registry browser, each entry's number after "No." is drawn in the normal font. Once an entry number has two digits, the digits run up against the name that starts at x + 50, so "No.10" and the name read as one string. Numbers should always keep a visible gap before the name, and one-digit numbers should still look as they do now.

Today RunRegistryBrowser draws "No." at x + 15 and then calls DrawNumberItem at RegistryNumberX(x), which is the later of x + 30 and the end of the label. The name is drawn at x + 50. Nothing checks how far the digits extend, so a wide number such as 10 reaches the name's column. I can't move the name because the column layout is fixed. I don't want to shift the number left either, because it already follows the label. The fix is to measure the number. I format it with snprintf, add its NormalFont width from MeasureTextWidth to RegistryNumberX(x), and compare the result with x + 50 - kRegistryNumberGap. If it fits, the existing DrawNumberItem call stays. If not, I draw it with DrawColoredNumber in SmallFont, white, two pixels lower to line up with the baseline.

I'll keep this as a separate helper, RegistryNumberFont, so a test can ask it directly. The intent is that 9 gets NormalFont and 10 gets SmallFont, and the test should pin that. It should also render page 1, check entries on both sides of that boundary in both columns, and assert there are white pixels in the number area and none inside the gap before x + 50.